The generated window sources (the about, control and help windows, the layout resource tables, startup code and the small toolkit helpers) are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run past the width the rest of the code keeps to. Wrapped argument lists are aligned in several different ways. This makes the files harder to read and review, and it clutters unrelated changes with whitespace noise. The goal is one consistent style that the project formatter reproduces across these files, with no change to behaviour.

In AboutWnd, the event list, the control builders and the accessors all do the right thing; only the layout is off. Layout, CreateControls and the Canvas1/Timer1/Label1 accessors are squeezed onto single lines, while StaticText2 right next to them is already expanded. The Timer1 BuildControl call hangs its lambda under a deeply indented argument column. The kEvents initializer breaks after the second string when more fits on the first line. ControlWnd, helpWnd, the startup functions, IsEmptyText and the resource tables have the same mix.

The cause is that these files do not all follow a single formatter configuration. I plan to settle on one rule set. Function bodies always go on their own lines, even one-liners. Long calls break after the opening parenthesis and use a continuation indent rather than aligning to the first argument. Initializer lists pack as many elements per line as fit. Then I apply it uniformly. I could hand-edit only the worst offenders. But that would leave the next formatter run free to undo it, and reviewers would keep seeing whitespace churn. So I let the tool own the layout.

Nothing semantic may change. The Timer1 lambda still captures this and binds Timer1_Action. The ControlWnd BindMouseDown lambda keeps the same captures and the same Cast call. Every string and number in the FieldRows, LabelRows, CanvasRows and AboutLabelRows initializers, such as "Partial r\rbetween X1 and Y" and "by The Tamsavik Authors", must come through byte-for-byte. Only where the line breaks may move. The kEvents array sizes stay 4 and 5, and the element order stays the same, because RuntimeIsEventHandled probably depends only on membership. Still, I keep it untouched. Beyond what I reformat, the other sources probably need the same pass for consistency, and that is worth a check.

For verification, the build output should behave the same, and a second formatter run should produce no further edits. A useful test is a format check in CI that fails when any of these files drift from the configured style. An existing event-handling or layout test should keep passing unchanged.